When a record write fails partway, for example on a full disk, the history file can be left with a partial record. The failed put should report error 92, leave only whole records on disk, and let later puts continue after the last whole record.

The write path needs to roll back cleanly after a short write, and the dimension-attribute helpers in _DArray are tangled into that path. Today getAttribute and setAttribute take a DimensionAttributes member pointer plus a _DArray getter or setter member-function pointer, and attributeField resolves the string through attributes(d, create). I am reducing both helpers to just the field pointer and dropping attributeField. The callback indirection adds a second route into the array's state that I would also have to keep consistent when a write is undone. Every caller of these helpers probably needs its extra argument removed, and the implementations need a look to confirm they still create the attributes entry only when setting.

The test caps RLIMIT_FSIZE in the middle of the second record and ignores SIGXFSZ. It should pin three things: TVOFPLTPUTFLOATS returns 0 with last error 92, the file size equals header plus one record, and a later put brings TVOFPLTGETNTIMES to 2 with the correct value read back.